Writing a file's line to the wipe report costs too much when several threads end files at once, and starting a report costs time before any work begins. Each path's salted SHA-256 digest is made while the report's lock is held, so threads wait on one another. Filling the line and then copying it to add its newline add more work to every file. OpenSSL's random generator is set up only to draw the 16-byte salt, and SHA-256 is set up even when the report names paths in full and never uses a digest. The report's content must not change.

Today WipeReport::File takes the lock, updates the totals, makes the path's digest through DigestInto, and takes a spare FileLine, all under that one lock. DigestInto copies a shared salted context into a single shared work context, so it can only run with the lock held. After that the line is filled by key, with calls like line["size"] and line["reason"], which search the object once for each field. HostReportFile::WriteLine then builds a second string, the line plus "\n". The constructor always fetches SHA-256 and feeds it the salt, even when names_ is set, and RandomSalt draws its bytes with RAND_bytes.

The digest is the main reason threads wait, so it has to move out of the lock. I could keep one shared work context and copy it out, but then access to it still has to be serialised. Each FileLine is already owned by one thread while it is being filled, so I give each one its own EVP_MD_CTX. The salted prefix moves into a SaltedSha256 object that File and NameOf share. It exposes Ready() and HexInto(work context, path, hex), and its hex length replaces kDigestHexLength. The constructor can take it from the caller, and with a thread port it can be set up on a thread of its own while the run starts. If none is given and names_ is false, it is built here and the constructor throws when it is not Ready, as before. With names_ none is built at all. NameOf keeps the lock and creates a short-lived context for each call. It is a rare path, so that cost is acceptable.

There is one new failure point. A SaltedSha256 that was handed in may turn out not to be ready when the first file arrives. The constructor cannot throw for it, so File sets error_ to function_not_supported under the lock and returns. This works like a failed write: later files are dropped, and the run's end reports the error.

To skip the key lookups, FileLine records a pointer to each value once its keys are in place, in an array indexed by an enum. The enum must follow the order in which the line's keys are iterated, with kPath in the path key's slot whatever that key is named. Pointers into the Json object stay valid only because no key is added afterwards, and I note that in a comment. Using at.at(k++) makes too many keys throw rather than write past the array. For the newline, I append it to taken->text and add WriteEndedLine, which HostReportFile implements with a single write loop. WriteLine now just calls it. ReportSink gets a default WriteEndedLine that strips the last character and calls WriteLine, so other sinks, such as the test's, keep working unchanged.

RandomSalt switches to getrandom, because it needs only 16 bytes and OpenSSL's generator costs milliseconds to set up. It loops on short reads, retries on EINTR, and throws the same message on any other failure or a zero return. The header comment should say getrandom instead of OpenSSL.

The test should run several threads, each writing many files with digests, against a report whose SaltedSha256 was set up on a counting thread port. It should run once with threads allowed and once with threads refused. It should check that one setup thread started, or none when refused, and that every started thread was joined. The set of path_sha256 values in the file must equal the digests NameOf gives from an independent report with the same salt. That shows the per-line contexts produce the same digests as NameOf's own short-lived context, with no mix-ups between threads.